When a UAV stops sending heartbeats, the main window's status strip keeps showing its last values in their normal colours. Nothing in the feedback list says the link dropped or came back. The only hint is the health light's tooltip, so an operator can take stale numbers for live ones. While the link is down, the strip's values should turn grey but stay readable, and the flight-controller label should say the link is broken. The feedback list should get one warning per loss and one info line on recovery. Location-source numbers outside the strip's name table should show as the number, not a generic "unknown".

Today `frmMain::updateRobotState` works out everything inline. It clears the rosnode list and fills it again. When `signalQuality <= 0` it clears the list again and sets the fault to 心跳包异常. For a UAV it checks odometry, RTK fix, the PX4 connection and the repeated timestamp, with the stamp remembered across vehicles and 数据超时 after more than ten repeats. Apart from that fault string and the emptied node list, nothing shows a lost link. The labels keep their last text and their usual colours, and the feedback list is silent. The location-source text also falls back to a name (the existing test expects "UNKNOW [ Valid ]" for source 40) rather than the raw number.

I want the strip's decisions out of the window code and into the health rules, next to the card rules that already live in `vehiclehealth.h`. The window then only applies texts and colours. A function like `VehicleHealth::uavStrip(state, control, lost)` can return a text and a colour for each label: Normal, Red, amber, Keep, or Grey. The window's job is then a small loop. `setLabelStyle` only resets a sheet when it really differs, because restyling forces a re-polish on every status tick. The motion labels (x y z, velocities, attitude) go through one helper that maps nine labels. I prefer this to patching greys into the existing branches. Those branches mix colour choice with widget writes, so the greyed look could not be tested without a window, and the card tests show pure rules are easy to cover in a table.

Grey should be added to each label's own sheet, not replace it. Labels like `label_x` carry their own look. Appending `color:#808080;` keeps that look, and on recovery the label should return exactly to its prior sheet. The last values must stay as text: the test can check that x still reads "1.50". The connected label reads 通信中断 while the link is lost and 已连接 otherwise. The light's tooltip stays 心跳包异常, and the rosnode list is only filled when the link is not lost.

The feedback lines need state: "told once per loss" means remembering per vehicle whether a loss was already reported. That belongs in a small watch object, probably in a new `linklosswatch.h` with its own unit test (`linkLossToldOncePerLoss`). It gives one WARN line for "UAV1 通信中断" and one INFO line for "UAV1 通信恢复", both through the station's usual feedback prefix. Other parts of the code may also key off `signalQuality <= 0`; those still need a look so the threshold stays in one place.

For the source names, the strip should use its own table, so source 7 reads "VINS". Values past the table should show the number, "40 [ Valid ]". That matches the rule the window already used elsewhere for out-of-table values.

The tests should pin down the following. In the strip test, a new row for source 7 and the corrected row for 40. Then an end-to-end case: a peer multicasts a heartbeat and UAV state every 200 ms until the strip shows 已连接 with no fault, then stops. Within 8 s the label must read 通信中断 and the tooltip 心跳包异常. Every listed label's sheet must end in grey, x's sheet must equal its old sheet plus grey, and the node list must be empty. There must be exactly one WARN line, still one after waiting 2.5 s, and no recovery line. When the sender restarts, there must be one INFO line, the sheets back as before, one rosnode entry, still only one loss line, and no message boxes.